A play file can only feed MIDI bytes into the movie's input. It cannot pull a virtual port's cable or plug it back at a given time. Without that, a movie cannot reproduce a device disappearing and returning mid-run. Play files should be able to script those pulls at their times, in order with the bytes around them, both when frames are stepped and when the movie runs by the clock.

Today both PlayFrames and PlayByTheClock walk the play vector and call ports.Inject on each entry's bytes, so every entry is assumed to be a message. The play file reader now yields entries with a kind, a port name and a line number, and MoviePorts gains a Plug method. The movie loops therefore have to dispatch on kind. Rather than duplicating that branch in both loops, I'll add a small CarryOut helper that injects when the kind is Bytes and otherwise hands the whole entry to ports.Plug. The port then decides between unplug and replug and reports failures itself, with the line number. The loops keep their timing logic unchanged, and a failed pull does not stop the movie.

Every MoviePorts implementation needs Plug, including the console host and the test fakes. Tests should pin down that pulls interleave in file order with bytes sharing the same time. Pulls after the last frame must never happen. A pull must also work in the clock-driven path.